When the serial device refuses a setting today, the port's record keeps the refused value anyway. A pseudo-terminal, for example, keeps only 8 data bits and no parity. SioParms and SioFlow still return 0, so the caller is never told. Every later apply then carries the refused value along and fails as well, even a plain speed change. The wanted outcome: a refusal is reported to the caller, the record goes back to what the device actually keeps, and later settings work. It should also be possible to set and read a port's whole line configuration in one go, so the settings code can stop juggling four separate calls.

At present the helper that applies the record, applyAndRestoreLines, calls devApply. On failure it just returns without touching the record. SioParms and SioFlow return 0 regardless. So after SioParms(port, 0, 0, 7) on a pty, PortDCB still says 7 data bits, and every later SioBaud reads back a mismatch and is refused. The old tests even pinned that down as wanted behaviour. The root cause is that the record and the device drift apart after a refusal. The fix is to reload the record from the device whenever devApply fails, probably through a devLoadDcb, and to hand the errno back. Callers can then return -103 and set LastWinError to EINVAL, or to the system's error when the device itself failed.

I could keep the per-call API and only fix the record. But the settings dialog wants to apply speed, format and flow together, and separate calls would give several read-backs with partial refusals in between. So I'll add a SioLine struct, with SioSetLine to apply it all at once and SioGetLine to read what the device keeps. SioGetLine gives speed in bit/s. When the whole set is refused, each part the device takes on its own should still be applied. That way one bad value, such as mark parity, doesn't block a good speed. The record then ends up holding exactly what stuck.

Edge cases to cover: rate 0 stays refused, parity codes outside the valid range, and only the low 8 bits of the arguments counting. The settings UI needs reworking to go through the new calls and show the refusal text in the status field. Tests should check that each refused setting returns -103 with EINVAL, that the device's cflag is unchanged, that the record matches the device, and that the next valid setting is accepted.